Some tests put googletest assertions directly as the body of an unbraced if. These spots are fragile and may draw ambiguous-else warnings on some compilers. I want them rewritten so the tests build cleanly, while checking exactly what they check today.

In the levels test, each solution cell code must be between 0 and 6. Codes up to 3 must match a kCodo in the layout, and codes 4 or 5 must match a kRecta. Each check is a bare EXPECT_EQ guarded by an unbraced if. EXPECT_EQ expands to a statement that contains its own if/else machinery, plus a streamed message. That is probably why such forms can trigger dangling-else style warnings. I could just add braces to each if. But between them the two checks cover every cell whose code is not 6, so it reads better to compute the wanted piece once with a conditional and make a single EXPECT_EQ inside one braced block. The diagnostic stays r,c.

Code 6 still means "not on the path" and is still skipped. Every other code still lands in onPath as before. The clock test has the same pattern, an unbraced check on caja_tiempo for s < 59, so I'll add braces there as well. Other test files may hold the same idiom and still need a look. No new test is needed. The existing assertions must keep failing and passing for exactly the same inputs as they do now.